Several source files each keep their own private copy of the same message-box constants: the caption id 1 (under the name kCaption, or elsewhere kTitleCaption), and the playlist and BGM "save failed" message ids. These copies can drift apart, and they make the message ids hard to find. Each shared value should be defined once, with one consistent name, and every dialog should keep showing the same text and caption as now.

This file defines kCaption = 1, kMsgPlaylistSaveFailed = 5213 and kMsgBgmSaveFailed = 5349 in its anonymous namespace. PlaylistSavePreview uses them when a save fails: it picks the playlist message for type 52 and the BGM message otherwise. The same three constants are repeated in the list-handling file, and kCaption is repeated in the timetable editor, the preview and resolution dialogs, the frame checks and the schedule view. I want to drop the local copies and take the values from the shared headers. For this file that means including ops/playlist_storage.h, which probably declares the save-failure ids and kTitleCaption. The error path then passes kTitleCaption. The ids stay 5213 and 5349, so the message does not change.

Once the constants come from shared headers, some anonymous-namespace names could clash with them. That is probably why kTitle and TrackName get more specific names in the other files. It is also why the color dialog switches to kAskRemoveInvalid and kMsgEmptyField from the contents messages header. I still need to check that those hold the same values as the old 5375 and 5232. A test should pin that the save-failure path still shows message 5213 or 5349 under caption 1.